In the ration window's context menu, "Удалить … из списка" (remove the row) is currently the first item. It should be the last item instead, and should still be preselected when the menu opens by keyboard. That way Return still removes the row, while routine items come first, matching the other menus' layout.

Today the row context menu puts the removal entry first and highlights index 0. So the tests check `items().first()` for the removal caption. The `choose` helper presses Down and then Return. That works only because of how it ends up on the destructive entry; Down from that first highlighted item may in fact go to a different entry. I am reordering the menu so removal and clearing sit at the end. The highlight should then start on the last item, so keyboard users keep the same one-keystroke removal.

The tests have to follow the new order. The helper `choose` now presses Up, which from the initial highlight is meant to land on the last item (removal or clearing). It is probably relying on wrap-around or on a starting state I still need to confirm in the menu code. `contextMenusRemoveAndClear` checks `items().last()`. The keyboard test checks both the caption of the last item and that `highlightedIndex()` equals `items().size() - 1`, rather than a hard-coded index, so adding future items won't break it. The clear-list menu's ordering still needs a look, to confirm it follows the same rule.